When a user agrees to replace existing outputs before a batch, conversions whose options lack "-y" (such as the disc presets) still refuse because the output exists already. They should replace exactly the output the user agreed to, while any other existing file stays refused.

Today main takes the parsed request as a const value, and request->overwrite comes only from the options text. The disc presets are complete without "-y", so when their output already exists the engine refuses, even though the converter asked the user beforehand and got consent. The engine needs a way to learn of that consent per output. I don't want to edit the presets or inject "-y" into the options, because that would replace any file. Instead the converter names the confirmed output in the VARID_REPLACE_OUTPUT environment variable. I make request mutable and OR overwrite with an exact string match. An empty or unset variable confirms nothing.

On the converter side, TEngineProcess gets a SetConfirmedReplacement that starts from the system environment, removes any inherited value, and inserts ours only when it is non-empty. That way a stray variable from the launch environment grants nothing. The match is a plain string comparison, so the converter must pass the path exactly as the engine receives it; the call sites probably still need a look for that. A test should run the engine with "-f avi" and no "-y" against an existing file. With another output named, it should exit nonzero and report "exists already". With the same path named, it should exit 0 and actually replace the old file.